The raw echo benchmark reports only the time spent echoing the file's bytes. It leaves out opening the device and the initial carriage-return and 'L' handshake, so its figure is not comparable with a full upload session. It should time the whole session from open to the last echoed byte. The separate raw write benchmark is no longer wanted.

Right now `rawEchoLoop` opens the device and runs the `exchange` handshake with '\r' and 'L'. Only after that does it start the `QElapsedTimer`, so the number it returns covers just the per-byte echo loop. I want the cost of opening the device and of the handshake included too, so I'll start the timer before `openRaw`. Folding the handshake into the same `ok` chain as the byte loop also gets rid of the nested block and the `seconds` temporary. The timer is read once, after `::close`, and the function still returns -1 if the open fails or any exchange fails. That means close time is now counted as well. I'm fine with that, since the goal is the whole session.

`rawWriteLoop`, the chunked `::write` variant, goes away entirely. Any caller or declaration of it still needs a look and has to be removed along with it. A test should pin down that a failed open or a failed exchange returns -1. It should also check that a successful run returns a positive duration that includes the handshake.